Two internal-skin test files each carry their own helper that sets one key in an options section, or adds it when it is missing. The copies have already drifted in how they report a missing section. Tests should share one helper so the behaviour stays consistent.

Each test file defines a local `WithValue`. It finds the "[section]" header line and finds where the section ends, at the next line starting with "[" or the end of the text. If the key's line lies inside that span, it replaces the value in place. Otherwise it inserts "key=value" right after the header. The two copies differ in one way. One calls ADD_FAILURE and returns the text unchanged when the section is missing. The other only uses EXPECT_NE on the position and then carries on with an npos start, which gives meaningless offsets. The shared version should keep the early return.

I am moving the function into a support header under `testing_support`, and each file pulls it in with a using-declaration so the call sites stay the same. Any other test that copied the helper probably needs the same treatment, and that still needs a look. A small test of the helper itself should cover four cases: replacing a key on a section's first line, inserting a missing key after the header, not matching a same-named key in a later section, and reporting a missing section as a failure without changing the text.